Every thread that logs through TlpmLogger contends on one lock, the same one the writer holds while it takes lines. Callers on busy threads therefore wait on each other and on the writer. Logging should stop serializing callers this way. Lines logged from several threads must still read back from KeptLines, and land in the hourly file, in exactly the order they were logged.

Today log appends each line to FLogText and FLineSizes under FLock. Under that same lock it decides whether to drop the oldest lines or set FOverflow and notify FWake. Every caller on every thread takes FLock, so they queue behind one another and behind the writer. The file writer already spreads its queue over per-thread shards. I want the logger to do the same with the shared QueueShards. A caller then appends to its own thread's shard under only that shard's lock.

Sharding loses the global order, so each line takes a number from one atomic counter (FNextNumber). Whenever kept lines are read, trimmed or written, the shards are merged back by number under FLock, which is taken before a shard's lock. The drop and overflow decisions can no longer read FLineSizes cheaply. Instead I estimate the kept count as the line's number plus one minus FLinesGone. That count can come out negative when later lines are already gone, so it clamps to zero. I only take FLock to trim when the limit is crossed. FOverflow becomes an atomic exchange so that only one caller wakes the writer. The condition variable gives way to a futex-based wake, with FWakeLock for the interval and stop flags.

The test needs to pin down ordering across threads. It interleaves lines from the main thread and short-lived threads, so they land in different shards, and checks that KeptLines shows them in logged order. It then logs once more from another thread, starts a file and stops, and checks that the file holds the same sequence.